The two C API calls that report on a custom phrase file, mirvek_ime_custom_phrase_list and mirvek_ime_custom_phrase_problems, each carry their own full copy of the same steps. Both read the path argument, check the handle, report a missing path, read the file, and record a read failure. Only the JSON they build at the end differs. A fix to how one handles a bad path or an unreadable file can leave the other behind, and their error reporting would then drift apart. Their behaviour and output must stay exactly as they are today.

Today both entry points open with guarded<char *>(handle, nullptr, ...) and then run the same sequence inside. arg(path) is evaluated before the null-handle check. A null handle returns nullptr. A missing path goes through missing<char *>(handle, "path", nullptr). phrases::read_custom_phrases is called on std::string(*file_path), and a failed read goes through failed<char *>(handle, file.error(), nullptr). The success value is passed to json_result. The only real difference between the two is the loop. The list call emits key, line, order and phrase for each entry in file->phrases. The problems call emits line and problem for each entry in file->problems.

I mean to pull the shared part into a template helper in the anonymous namespace, beside symbols_result. It takes the handle, the path and a callable that turns the parsed phrases::CustomPhraseFile into JSON, and the helper passes that JSON to json_result itself. I could have had the callable return char * and call json_result on its own. I prefer to keep json_result in the helper so each entry point only describes its output. The callable is a template parameter rather than a std::function, so there is no type erasure for what is a one-line call. Each lambda then builds nlohmann::json::array(), fills it from file.phrases or file.problems, and returns it.

The helper must keep the exact order of the checks. arg(path) stays before the handle test, and the null handle still returns plain nullptr without recording anything. Everything stays inside guarded, so an exception thrown while encoding is still caught and recorded as before. The lambdas take the file by const reference, so no copy is added. The return type is deduced as nlohmann::json in both lambdas, which matches what json_result already accepted.

Nothing outside this file needs to change, because the exported signatures stay the same. The existing tests for these two calls should still pass without edits. If they are thin, I would add tests that pin down four cases: a null handle returns null, a null path records the "path" error, an unreadable file records the read error, and the JSON for each call keeps its field names.